Galleries that contain video clips next to photos do not handle the clips properly today. The copy step treats every file as a picture. Clips should be made into the output too, after the pictures. The progress bar should count them, cancelling should stop them, and a clip that cannot be made should be reported as left out. A clip's length should also be kept with the other photo metadata so the gallery can show it.

Right now `CopyStep` hands the whole `images` list to either `CopyImagesToOutput` or `MakeWebCopies`, and passes `hooks.copyProgress` straight through. The reported total is therefore the image count, and there is no separate path for clips. I want a clip object built from `settings` and a copy of the list, `pictures`. It probably takes the clips out of that copy, so the picture passes only see pictures. Both passes then report through a wrapper that adds `clips.Count()` to the total, so the bar does not jump when clips start. The clip pass itself receives `pictures.size()` and `images.size()` so it can continue the count from where the pictures stopped.

Clips go after the pictures, one at a time, with each clip using every core. Encoding already spreads across cores, so running several at once would only make them fight. The clip pass is chained with `&&` after the not-cancelled check in both branches. A cancel during the pictures therefore never starts the clips, and a cancel during the clips makes the step return false. Clips that fail go into `result.leftOut`, as pictures do. One thing I still need to check is that `CopyGraphicsToOutput` is called with `WithoutLeftOut(images, …)`, the full list, so I have to see how it treats clip files.

The metadata gains a seventh field, the length. Old entries would not parse, so the cache header and the titles header both move to 3. The length is taken only if it is non-empty, at most 16 characters, and made of digits and colons. Tests should check four things: progress ends at the full total, a cancel before the clips skips them, a failed clip lands in leftOut, and a version 2 cache is not taken.